Many test fakes and tests repeat the same four lines to turn a QImage into encoded bytes: a QByteArray, a QBuffer, open it, then save. The copies drift, and one test file keeps its own PNG helper. I want a single shared way to encode a picture in memory, so each of these places becomes a one-liner and stops including QBuffer itself.

In SyntheticPicture, frame() and noise() each build a QByteArray, wrap it in a QBuffer opened WriteOnly, call image.save with a format and quality, and return the bytes. frame() uses JPEG at 75. noise() passes its format, with quality 95 for JPEG and -1 otherwise. The same block appears in the engine test's jpegFrame, the camera capture test, the frame server fake, the timeline test's plainPicture, and the profile test's rotatedJpeg and pngOf. I'll add one helper in the fakes namespace, taking an image, a format and a quality. The format should probably default to PNG and the quality to -1, because several callers pass only the image or only the format. Each site then calls it and drops its QBuffer include. pngOf goes away entirely.

Each call has to keep its exact format and quality, so the output bytes stay the same. The noise() ternary, which matters for the heavy-picture size rows, stays as it is. The helper returns the bytes and nothing else, which matches today: no caller checks the result of save. Existing tests that decode or measure these bytes should still pass with no changes, and that is the check.